Script XML readers should open their files through the engine's own file system rather than going around it. The header should say so, and should document that the reader and writer factories never hand scripts a null handle. The per-engine registration overload should stop being public.

Right now `openReader` asks `fileSystem()->createAndOpenFile` for an `IReadFile` and hands it to `createScriptXmlReader`. That is probably not the path the rest of the engine uses to read files. I want to read through `InputFile` instead, appending the contents in 4096-byte chunks to a string, and then build `ScriptXmlReader` from those bytes. If the open fails, the string stays empty and the script still gets a reader with no nodes, never null, because the script library turns a null from a factory into a null-pointer exception. The header should state that rule. I also need to check that the writer factory really gives back a writer that writes nothing and logs, before the comment claims it does.

The `registerXmlBindings(engine)` overload is only called from the no-argument version. I'll move it into the anonymous namespace as `registerOn` and drop its declaration from the header, so nothing outside this file can call it. A test should open a missing file and get a non-null reader with no nodes, and should read an existing file through the engine's file system.